The data-file test creates and deletes files by hand in the shared system temp directory, using fixed names. If an assertion fails before the cleanup line runs, the file stays behind. Tests running in parallel can also collide on those names. Each test should get its own isolated scratch location that is cleaned up automatically, whatever the outcome.

Today MissingFileIsFalseAndColumnsPastTheCountSayWhy builds paths under std::filesystem::temp_directory_path(). It uses a fixed "no-such-h50-file.dat" for the missing case and writes "quelvor-datafile-test.dat" through std::ofstream. It then calls std::filesystem::remove, but only after ASSERT_TRUE. If the load fails, the assertion returns early and the file is left behind. Two test processes running at once would also share that name. The curve-text tests manage their temp files the same way, so I want one shared helper rather than fixing each test separately.

I'll use testing::ScratchFolder from tests/core/ScratchFolder.h. File(name) gives a path inside the folder without creating anything, so "missing.dat" is guaranteed not to exist. Write(name, text) creates the file and returns its path. Cleanup probably happens in the destructor, which removes the need for the explicit remove call and the <filesystem> and <fstream> includes. The test should still check that a missing file returns false, and that column 3 of a two-column file is null and reports "Error in removing data from array: 3".